When the database file cannot be read, the game shows its load error and then exits straight away. The usual end steps are skipped: pending saves are not flushed, sound and downloads are not stopped, and Game.ini is not written. Fatal database errors should end the game the same orderly way as every other exit.

Today the unreadable-database path shows the message box, calls EndLibrary, and then calls std::exit(1) on its own. That bypasses whatever the game does on an orderly end. The game's steps live in ExitGame: flush pending save writes, close the debug window, end sound, release archives, release the layer, and write Game.ini. The other fatal paths have the same gap, including the data-file tamper handler, the fatal-error printer and the library error exit. So I am moving every one of them to a single process-end entry point, EndProcess in rezov/base/process_end.h, which runs the steps the game registers. I could call ExitGame directly here, but this code sits below the shell, and an installed hook keeps the layering intact.

Dropping the explicit EndLibrary is fine, since the game's end steps release the layer when LibraryInitialised is set. One edge case needs care. This error can fire before Game.ini has been read, or after the layer has already died, so the end steps must guard on that state. A test should confirm that a missing database ends with code 1, releases the layer only once, and leaves Game.ini alone when it was never read.